A proposal file that was cut short, for example one missing its final "#END" or its last line break, loads today as if it were whole. The partners or items past the cut are lost without a word. The reader should recognise such a file and report it as incomplete. The user then decides whether to open it or to save over it.

Today `Ler` reads a section name, opens the section and keeps taking lines until "#END" or end of file. A section that never closes is not treated as an error. The reader edge-case test even pins this down: a "#HEADER" with no "#END" reads as success, with the empty remainder counted as a second record. That is the behaviour I am changing. The reader will track the last section it opened. It will also track a section whose name the cut left only part of, which is why `SecaoComecadaPor` matches by prefix against the shared section-name table. A final line with no line break (`LineEnded`) also marks the file as incomplete.

Given that, the "section without #END" case in `ReaderEdgeCases` no longer holds, and I drop it rather than keep a record count that documented the bug. I am adding replacement coverage in other tests. One is a cut inside the supplier's line in the CLI, where every command exits with 2 and nothing is written. Another is a missing final break in the form, which asks before opening and again before saving. A third is the refusal to copy partners.